When the server's certificate is refused, a login attempt just comes back empty, and the trader cannot tell a bad certificate from a dead server or wrong credentials. The login should report which host was refused and why, such as an unknown certification authority, before its empty reply arrives. That way the login screen can show the real cause instead of a generic failure.

The certificate test already runs once with a server we accept and once with one we refuse. In the refused case, getDateTime and syncGet each log a "Certificate of 127.0.0.1 refused" warning, and the server never sees their requests. Requests now go through the new HTTP transport instead of a QNetworkAccessManager per request in kuMainConn, with the TLS settings passed in the request options. So the refusal reason has to come back through that path and reach kuMainConn, which emits on_certificateRefused with the host and a readable reason. The order matters: the reason must be emitted before on_receivedAuthorizedData delivers the empty body, because the login screen probably reacts to the empty reply first and would otherwise show a generic failure.

In the test I extend the same case with an authorize call. The refused run then makes a third request, so it should probably expect three ignored warnings instead of two. I record both signals into one list, in the order they arrive, and wait until either "reply" or "no reply" appears. Then I check the whole list. For the accepted server it must be just "reply", with no refusal signal. For the refused one it must be "127.0.0.1: сертификат выдан неизвестным центром сертификации" and then "no reply", exactly in that order and only once each.